When the ruler is turned, the reading should be measured again using the resolution of the new direction, because horizontal and vertical resolutions can differ. Calibration also turns the bar. After each calibration step, the ruler must still show the reference length that was just clicked, not a re-measured value.

At the moment, takeCalibrationClick recalculates the units and redraws the scale. It then calls setReading(reference.length), shows the message and calls HorizontVertik to turn the bar. Turning is about to change: outside full screen, HorizontVertik will call ZobrazVzdalenost so the same pixels are read again with the other resolution. With the current order, that re-read would overwrite the reference length straight after calibration. In the full-screen branch, zmenDelkuNa probably updates the reading as well, which needs a check.

I don't want turning to skip the re-read during calibration, because turning should always re-read. Instead I will set the reading after HorizontVertik, so whatever turning displays, the calibrated reference length has the final word in either position. Kalibruje is still cleared afterwards only when the step was not horizontal. A test should calibrate through both steps and check that the reading equals the reference length after each turn. It should also check that turning reads 10 then 5 when X is 80 and Y is 160.